Finding sphere partners is slower than it needs to be. Every call to spherePartners walks the 27 cells around the sphere again. A pass asks for the partners of every sphere, and between passes, and even between steps, most spheres stay in the same cell. Each step's grid is also rebuilt from nothing, even when the bodies are the same as before. The aim is to reuse that work across passes and steps while still finding every pair that touches. Changes made between steps, such as moving, resizing or adding bodies, must still match the plain loops.

Right now buildSphereGrid throws away place, key, next, prev, large and blocks every step. It keeps only a guess at the table size. spherePartners takes a const grid and calls forEachNear over the 27 cells on every call, filtering k > after. I want a per-sphere list of the later neighbours, the k > i in those 27 cells, sorted increasing. spherePartners then filters that list by after and runs the touch test. The list is made lazily, so spherePartners can no longer take a const grid. I considered rebuilding every list after each move, but that spends work on spheres nobody asks about.

The list only has to be a superset of the real neighbours. A sphere that leaves stays on old lists, and its test just fails. A sphere that enters must invalidate the lists of every sphere in the 27 cells around its new cell, so moveSphere has to drop those. The items live in one shared listItems array. A remade list goes back into its old room when it fits. Otherwise it moves to the end and the old room counts toward abandonedItems, probably so the array can be compacted once too much is wasted. The grid also records the bodies it was built for. The next step starts from the old grid only when those are the same, and it must still notice spheres that moved or were resized while unreported, including a change to the cell size.

The tests need to pin down several things. The partners must be strictly increasing, so no pair is tested twice. They must also all lie above after, including an after partway between k and j. The grid test should alternate between moves reported through moveSphere and moves left unreported until a rebuild, and send some spheres far out and back again. A step-level test should change, resize and add balls between steps and compare the result against the plain loops.